In the About dialog, a centred text that wraps onto a second line is cut off, and only its first line shows. The dialog can also be shrunk until the wrapped texts no longer fit. Every line of the About text should stay readable at any size the dialog allows.

Today AboutDialog adds each label to its QVBoxLayout with Qt::AlignHCenter as the layout alignment, except librariesTitle_. An aligned layout item is sized from its width hint's height, not from heightForWidth at the width it actually gets. So a word-wrapped label that breaks onto a second line keeps a one-line height and is clipped. I want to drop the layout alignment and instead set Qt::AlignHCenter on the label itself, for every label except librariesTitle_. Then the item takes the full column width and the height its wrapped text needs, and the text still looks centred. EmptyStateView has the same trap and solves it differently, with stretches in a row, but a label's own alignment is simpler here because these labels may span the whole width anyway.

Second, the dialog has no minimum size. When it is narrow, the wrapped texts need more height than the libraries list can give up. I'll add minimumWidth and minimumHeight constants to the class and call setMinimumSize with them. The initial resize of 460 by 380 stays. A test should open the dialog at that minimum and check that each centred label's height covers its heightForWidth, so that no wrapped line is cut.